Test helpers that make throwaway databases for server runs are too limited now that the CLI and list tests also run against the server backend. A stem taken from a register file name (one with a hyphen or a dot, say) yields an invalid database name, and the run aborts. Tests also need to start a database as a copy of an existing one, and to remove a database when done, even while connections to it are still open.

Today newDatabase builds a name from the process id, a run-wide counter and the lower-cased stem, then runs CREATE DATABASE with that name unquoted, owned by the cluster's password user. If that fails it calls qFatal. Callers now pass stems taken from file names, for example the complete base name of a register the CLI test would have made as a file. Characters such as a hyphen or a dot make the statement invalid. I considered quoting the identifier, but the name also goes into register addresses and later admin SQL. A plain identifier is easier to handle everywhere, so I replace each disallowed character with an underscore. The pid and counter still keep names unique. Long stems could run into the server's identifier length limit, and that still needs a look.

For copies I add an optional copyOf and append a TEMPLATE clause when it is given. The server will probably refuse to copy while something is connected to the source, so callers must close their connections first. Cleanup becomes a drop helper using DROP DATABASE IF EXISTS ... WITH (FORCE), which ends lingering sessions left by child processes. It ignores failure, since teardown should not abort a run. Tests should pin down three things: a stem with a hyphen or dot produces a usable database, a copy carries the source's tables, and dropping works while a connection is still open.